The real FTP servers used in the tests (pyftpdlib, vsftpd, pure-ftpd with and without TLS, proftpd) sometimes fail to start when many tests run side by side. A port is chosen and released, and then the server is launched on it. In between, another process can take that port. The server then fails to bind and exits, and the test errors with "did not start". Worse, the wait can connect to someone else's listener and report success for a dead server. Start-up should survive a lost port and only fail for real reasons.

Today every server constructor does the same three steps. It sets Port_ from FreeLoopbackPort(), builds a TChildProcess whose arguments or config file carry that port, and calls WaitForPort(Port_, 10000), throwing if nothing answers. The wait only asks whether something accepts connections on the port. It never asks whether our child is still alive. So a server that lost the bind race is reported in one of two ways. It shows up as a timeout after the full wait, or, if the thief is itself listening, as a success that points the test at the wrong peer. The race is real because the port is released before the server binds it, and with parallel test processes that window can be hit.

I want one place that owns "start on a free port". It takes a callback that, given a port, builds the process, and it hands the chosen port back through a reference into Port_. Each constructor then wraps its existing launch code in a lambda. For vsftpd and proftpd the config text that embeds the port moves inside the lambda, and the file is rewritten on each try. The error messages stay as they are, and proftpd still appends its system.log. I prefer this to a retry loop in each constructor, because five copies of the polling logic would drift apart.

To tell "ours is up" from "someone else is on the port", I need to know whether the child has ended. TChildProcess gets a Running() method that does a non-blocking waitpid and sets Pid_ to -1 once the child is reaped. That way the destructor no longer signals a pid that has gone. The loop then polls while the child runs, for up to ten seconds. It checks the port on each pass and sleeps 20 ms between passes. If the port answers, it checks Running() once more. A server that lost the bind has probably exited by then, so only a live child counts as up. If the child has ended, it picks a new port and tries again, five attempts in all. If the child is still running but never answered, that is a real start-up problem, and retrying would only hide it, so it returns null and the caller throws.

Polling with a zero timeout exposes a quirk in WaitForPort. The loop tests the deadline before the first connect, so a timeout of 0 never tries at all. I reorder it to connect first and check the deadline afterwards. Every call then makes at least one attempt, and callers that pass 10000 keep the same overall meaning.

Retries only help if the next port is likely to be free. A port handed out by the kernel from its ephemeral range is soon reused by outgoing connections and passive listeners. FreeLoopbackPort is changing alongside this to pick random ports below that range and to check each with a bind. The header also needs a declaration and a short comment for the new helper and for Running().

Tests should cover a few cases. Pre-occupy a port with a listener and check that a server which exits on bind failure is retried and comes up on a different port, with Port_ updated. A child that stays alive without listening should yield the "did not start" error, not endless retries. WaitForPort with timeout 0 should return true against an open port. The existing FTP suite, run in parallel, is the main check that start-up flakiness is gone.